The conversions between a TimePoint and the microseconds-since-1970 integer that the stores use are defined only inside the report index source. Other code that reads or writes stored times needs them too and would otherwise copy them. Make them available alongside TimePoint, with behaviour unchanged.

Right now toMicroseconds and fromMicroseconds are defined as free functions in the report index source file, just after its anonymous namespace. The first truncates time_since_epoch to whole microseconds. The second builds a TimePoint back from a microsecond count. Stored times are UTC microseconds since 1970, so any other store code needs exactly these two helpers. I would rather move them than have a second copy drift. Their natural home is the time header, next to the TimePoint alias and the ISO-8601 formatting that already deals in microseconds. I make them inline there and add <cstdint> for std::int64_t.

The bodies stay the same. Truncation toward zero for times before 1970 is kept as it is. The index source must drop its definitions, or there will be conflicting definitions, and it needs to include the header. Any declarations of these functions in the index header probably need removing too, which still needs a check. A test should round-trip a time with a fractional microsecond, a pre-1970 time, and zero.